The parameter name "heigth" is misspelled in the resetVideoStreamingQuality functions in the utility, the video manager and the CES manager, both in headers and in implementations. It should read "height" everywhere. That keeps the public declarations readable and consistent with the width/height pairs used elsewhere.

Today TRVVideoModuleUtil::resetVideoStreamingQuality takes width and "heigth". It feeds "heigth" into std::min, std::max and pixelCount to get the wanted oriented size and pixel total. Then it picks the smallest quality level that covers them. TRVVideoManager and TRVVideoCESManager carry the same misspelling in their declarations and definitions. The manager forwards the value to the utility and to setEncodeHeight. The CES manager stores it in qosHeight_. Nothing is broken in behaviour. It is only a name, but it shows up in headers that callers read, and one of those headers describes the width x height contract.

I will rename the parameter to "height" in every declaration and definition and at each use in the bodies. In C++ parameter names are not part of a function's signature, so call sites and overriding code need no change. No test can observe this. The check that matters is that the build still compiles, which confirms no body still refers to the old spelling. A project-wide search for "heigth" would catch any stragglers.